Several statements in the tag scanner and the level analyser run past the project's line-length limit, and one chained conditional has its question marks out of alignment. The file does not match what the formatter produces. Running the formatter on it would rewrap these lines and create unrelated noise in later edits. I want the file brought into line with the formatter's output and behaviour left unchanged. Every finding message must keep its exact text and every scan must return the same result. The same cleanup is needed in the catalogue analyser and checker code that calls into this file.

The logic in this file is fine; the problem is its layout. In ScanTags, the statement that searches the open stack from the back with std::find_if is too long for one line. So is the computation in ScanElements that counts newlines before a comment's opening position to get its line number. The warn lambda in AnalyseLevel packs the brace-initialised Finding across two lines in a shape the formatter does not produce. Several warn calls are also too long: the message about a missing order attribute, the one saying an order is taken by an earlier line, and the one about an empty title ending the list. The ternary that picks the reason an order is not plain has its question marks one column short of the longest condition, which tests for a leading zero. All of this probably happened because these lines were edited by hand without running the formatter.

I will run the formatter instead of rewrapping by hand. A hand fix would only have to be redone the next time someone formats the file, and the formatter's choices are the ones future edits will be compared against. That means accepting its breaks even where they look slightly odd. One example is the break after the plus before rule.noun in the missing-order message. Another is the long empty-title warning, which moves onto its own line after warn(e, instead of having its string literal split.

What matters most here is that no message text changes. Findings are strings built from literals, concatenations and std::to_string. The tests, and probably any tooling that reads the reports, compare that text. Adjacent string literals still join into the same string wherever they fall across lines. Moving a break around an operator in "later ") + rule.noun leaves the result identical. I need to confirm that no space falls at a line edge inside a literal, where it could be dropped or doubled. I also need to check that no token order changes, especially in the nested ternary, where realignment should only add whitespace.

The calling code has the same problem, so I will format it at the same time. That includes the AnalyseLevel call in the recursive level lambda of AnalyseCatalogue. It also includes several Add calls in the Checker class: the missing catalogue, an empty page list, negative delays and ActionScript 3 movies. The CheckPage loop and the construction of the what string are affected too. One of the negative-delay messages contains non-ASCII text, and its literal pieces must still join to exactly the same bytes.

No new behaviour needs a test. The existing tests that check scanned elements, the lines of commented tags and the exact wording of findings should pass without changes, and that is the proof this is only layout. If the build has a formatting check, it should now report these files as clean. I should look at whether such a check exists and whether it covers this directory.